When Lumivox cannot create its data folder at start, it prints "Cannot find a suitable directory to write data to. Please contact support" and exits with code 1. The message does not say which folder it tried or why that failed, and support can do nothing about it. The user usually can: the parent folder is read-only, or a path is blocked by a file. The start error should list each folder that was tried, with the reason it failed. It should then tell the user what to do: make the parent writable, or point XDG_DATA_HOME at a folder they can write to.

Today, when FindAppFolder fails, the start code prints one fixed message ending in "Please contact support". FindAppFolder already passes an error string to MakeFolders. That string is overwritten on every base it tries, and the start code never shows it. Whatever went wrong is dropped before the user sees it. The program tests pin the old text in NoFolderToWriteToEndsWithAMessage, so that test has to change along with the wording.

I want FindAppFolder to collect the cause for each base it tries, one per line. With no bases at all, it should say that neither XDG_DATA_HOME nor HOME is set to a folder. The start error can then print "Lumivox cannot make a folder for its data:", a blank line, that list, and then the advice to make the parent writable or set XDG_DATA_HOME. Another option is to report only the last base's failure. I prefer the full list: with two candidates, the first one tried is usually the one the user meant, and hiding it would mislead.

In the existing test the world blocks the data path with a file named not-a-folder. Both candidate bases probably lead through that file, so the expected output names "not-a-folder: not a folder" twice, once per base. That repetition looks odd, but it is honest: each line is one attempt. The unit test for FindAppFolder should pin the same shape, with two blocked bases joined by a newline and no trailing newline, plus the separate text for an empty list of bases.

A blocking file is one cause. A parent on a read-only disk is the case users will actually hit, and the errno text should come through unchanged. I can reuse ProgramOnOwnDisk, which mounts a small tmpfs with given options in a private mount namespace. Right now it always mounts on world.Folder(), which is the data folder itself. A read-only mount there lets the folder exist, so start gets as far as the lock and fails there instead. I add an optional mountPoint that defaults to the data folder, so that AReadOnlyDataFolderIsNamedAsTheCause keeps its behaviour. The new test mounts the read-only disk on root/data instead. The expected "Lumivox" folder then cannot be created, and the message should read ".../data/Lumivox: Read-only file system". I unset HOME in that test so only one base is tried and the output is a single deterministic line. I am relying on the test world pointing XDG_DATA_HOME at root/data, which I should confirm in ClsUserWorld before trusting the expected path.

Both read-only tests need the same steps: run the program, wait for it to end, check exit code 1, and take the output. I factor that into a small helper, FailedStartOutput. It returns a marker string instead of asserting when the run never ends, because ASSERT cannot be used inside a function that returns a value. The mismatch will still fail the EXPECT_EQ. The skip when no mount namespace is available (non-root machines) stays as it is.

The tests must pin down four things: the exact full message, including both blank lines and the closing advice; one line per base tried, each in the form "path: cause"; the cause text from the system, unchanged; and exit code 1. The message should not mention support any more. Messages that name the folder and its cause are what users can act on.